The grid codes that pick a section for DBStatusUpdate are scattered across files as bare numbers and per-file constants, including the newer line's codes 103, 104 and 107 kept on DbRefresh. This lets the sections and refresh codes drift apart between files. They should come from one shared definition that every caller uses.

Today collectSentStatements works out a grid index for each row it sends. A section that is not on the newer line passes through unchanged. A newer-line address (one containing "ZRII") maps section 3, 4 or 7 to DbRefresh::kZR2Reader, kZR2Controller or kZR2Module. The same numbers are defined again elsewhere: LiveIntake has its own kZR2ReaderRefresh and related names, and DeviceDetails compares panes with literals and local constants. Because each file keeps its own copy, it is easy for one of them to fall out of step.

The other files are moving to a shared Section enum and a refresh namespace, and the DbRefresh class constants are going away. So this caller has to switch to refresh::ZR2Readers, ZR2Controllers and ZR2Modules, or it will stop compiling. I keep the plain section numbers 3, 4 and 7 in the ternary for now, because section here is an int and the mapping works either way. Behaviour must stay the same: a check should confirm that newer-line rows in these sections still reach the newer-line reader, controller and module refresh, and that every other row still uses its section number.